Once a write is refused with ENOSPC, the service reports itself unhealthy and stays that way after space is freed, until some later write succeeds. A node that fails readiness is taken out of the balancer and receives no writes, so it can stay out indefinitely. Readiness should notice on its own when the failing path accepts writes again. The WAL also needs its own tracking: with a file or segment store it may sit on a different disk from the vectors, so successful vector writes must not hide a full log disk.

Today the service records a failing snapshot, WAL append or store write, and Health reports it ahead of the directory checks. The existing test states the rule plainly: after the faults are cleared, "nothing tells the service until a write gets through", and Health stays false until AddVector succeeds. That works for a node that still takes traffic. It does not work for the case readiness is meant for, because an unready node gets no writes and the failure can never clear.

The fix is to let Health probe the path that failed, and to do it only while a failure is recorded. On the full disk the probe fails the same way the write did, so Health stays unhealthy. Once the disk accepts writes, the probe succeeds and the recorded failure is cleared, so PersistenceHealth then reports ok too. I considered re-running the directory checks instead, but a directory that exists says nothing about whether writes fit on the disk. Only an actual write to a file beside the failing one answers that. The probe must go through the service's FileSystem like every other check, so that FaultFileSystem sees it. It must also remove whatever it creates. The test expects no "wal.log.probe" file to remain afterwards.

PersistenceHealth itself should not probe. The test checks that right after ClearFaults it is still not ok, and that it turns ok only after a write or a Health call clears it. Probing belongs to readiness, and PersistenceHealth stays a report of what was last recorded.

The second problem is what counts as "a write got through". With a file or segment store, the WAL holds only metadata lines and deletes, and the store's vectors may live on another disk. If a successful AddVector clears every recorded failure, a full WAL disk disappears from readiness as soon as a plain vector write lands. The failure therefore has to be tied to its path. A store write that succeeds clears a store failure but not a WAL one, and a WAL append failure stays reported until a WAL append or a WAL probe succeeds. The message should read "persistence is failing: wal append failing: …" so operators can tell which side is full.

Probes cost a write, so Health must not probe once it is healthy. The new test counts writes to "wal.log.probe". It expects two: one Health call while the disk is full and one after the faults are cleared. It then expects no further probe on the next Health call. It also checks that a delete succeeds afterwards. The rewritten first test covers both recovery routes for every store kind: a write clearing the failure, and a later full-then-freed cycle with no write in between where readiness recovers on its own. The failing operation is either a delete or an add, depending on the case.

To run these tests the whole service has to sit on one faulty disk, covering the store, the snapshot-and-WAL backend, the sidecar and the probes. That calls for a shared helper that wires a FileSystem through all of them for file, segment and memory stores, with the file store syncing every record. The header comment of the health tests also needs to say that a recorded failure lasts only until a write or a probe of its path gets through.